The pages test checks, in a separate step after its main loop, that the statistics sheet comes back at the top when Statistics is opened right after About. That step runs only once, on the last screen, and repeats work the loop already does. I want the loop itself to open About immediately before Statistics on each screen size, so the sheet's top-of-window position is checked after About on every screen, and I want the extra step dropped. Each page must still be the first one opened on some screen, so coverage does not shrink.

Today the loop runs 30 times: six screens with five pages each. The page is Page((n / 5 + n % 5) % 4), so each screen opens its pages in rising order and starts on page n / 5 % 4. For Statistics the loop already checks the sheet's box as Box((k->Width() - pw) / 2, 0, pw, ph), which means it is pinned to top 0. After the loop, a separate step opens kAbout, clicks BLANCS, opens kStatistics, expects BLANCS.Top() to be 0, and clicks BLANCS again. That step exists because the rising order never opens About directly before Statistics, so it covers that case once, on one screen.

My plan is to change the order rather than add more tail steps. With Page((n / 5 + 3 * (n % 5)) % 4), each step moves the page index down by one mod 4: s, s+3, s+2, s+1, s. So every move within a screen is the same step of −1 mod 4, including the last one from s+1 back to s. The wanted order, About then Statistics, therefore comes up on every screen, not just one. After that the loop's own Box check for Statistics pins the sheet at top 0 right after About, on all six sizes and pictures. The tail step then adds nothing, so I remove it. The rest stays as it was, from setting SN_L = 2 and disabling EFFACER onward, including the "released over no entry" check. The first page of each screen is still n / 5 % 4, so each page is still first on some screen, and the loop comment should say both facts.

While I am in the statistics branch, I will put the three parallel tables into one table of rows: the sheet width, the sheet height and the picture's own width (760, 930, 1230). The expected-tuple line then reads `own` instead of indexing a third array inline. The values stay the same.

Some edge cases still need a look. SN_L is set only at n % 5 == 0 and still cycles n / 5 % 3. Closing clicks go to targets[(n / 5 + page) % 3], or to the picture for Statistics, so these now hit different widgets than before. The State() expectation after each close depends only on SN_L, so it should still hold. What the test must still pin down is that Statistics, reached straight from About, shows its sheet at top 0 with the right width and height on every screen, and that every page opens and closes cleanly on every size.